When the shaft-eject window's section-flow or pressure step stops because the shaft is not inside the tunnel, it empties its result boxes from a list typed out inside the window. The .se file code separately lists the same results when it keeps only a template's inputs. The two lists can drift apart, so a box added to one step might be emptied on screen but carried over from a template, or the other way round. Each step should have one list of its results that both places use. The empty-every-box loop, which is repeated across several windows, should be written once.

Today frmShaftEject has a private emptyResults that takes a brace list of TextBox pointers and sets each one to "" under guarded. cmdCalculateSectionQQ_req_Click passes it seven flow boxes, adding txtQQ_r3 in the merge type. cmdCalculatePtot3_Click passes eleven pressure boxes. OpenFile, when no companion file is found, repeats the same guarded loop over every box from seBoxes. KeepTemplateInputs, in the .se code, has its own literal SeBox list: the shaft pile and then, in a different order, the same flow and pressure results. Nothing ties the window's lists to the file's list, and the same loop is repeated in frmConcentrate, frmShaftAndJet and frmMultiShaftAndJet.

The .se layout already names every box through the SeBox enum, and seBoxes maps each index to the window's TextBox in order. So I will name the two result lists in index space, next to the enum, as constexpr SeBox arrays: one for the flow step and one for the pressure step. KeepTemplateInputs can then clear the shaft pile and walk both arrays. The window gets a small emptyResults that takes a span of SeBox, looks each one up through seBoxes and empties it. A list of TextBox pointers in the window would not work here, because the file code has no window to point into. For the guarded loop itself I will use the shared EmptyBoxes in finite_box.h. It takes any range of TextBox pointers and has an initializer_list overload for brace lists. OpenFile's loop over all boxes and the single txtQQ_r3 case both use it directly. Each box keeps its own guarded call, so one failing set does not stop the rest.

Some edge cases need care. kSeQQ_r3 stays out of the flow list, as it was out of the old window list and the file's list, and it is still emptied only when IsMergeModel holds. The shaft pile belongs to neither step, so KeepTemplateInputs clears it on its own. The new flow and pressure arrays together hold the same eighteen boxes as the old literal list apart from the pile, so the set that is cleared does not change. Only the order differs, and order does not matter for clearing. The header swaps initializer_list for span. The other windows move to EmptyBoxes, and frmConcentrate's and frmMultiShaftAndJet's helpers become members, so their headers need a look too.

A test should check that KeepTemplateInputs empties exactly the shaft pile plus every box in the two lists, and leaves the others alone, with the shaft-flow handling after it working as before. A second test should check that a stopped flow step empties exactly the flow boxes, plus txtQQ_r3 only in the merge type. A third should check that a stopped pressure step empties the pressure boxes and the tip. Because seBoxes and the enum must stay in the same order for the index lookup to be right, a check that each SeBox maps to its named box would guard the whole arrangement.